The reuse margins for cached sessions and signing certificates are defined separately in several files, under different names and each with its own comment. Most are the same 900-second value, so they can drift apart without anyone noticing. Retrieving a signing certificate also lives in the certificate flow, so signing code and tests depend on that flow just to get it. I want one shared definition of the margins, and certificate retrieval usable on its own.

Today this file defines kReuseMarginSeconds as 900. The account code has kReuseMargin at 900 for its reuseLimit. The signing code has kWalletMargin at 900 and kCardSessionMargin at 300. The authentication code has kSigningCertificateMargin at 900. Most of these express the same policy but are declared and worded separately. This file also holds retrieveSigningCertificate. It calls get_signature_info, builds a TavoCertificate from the first two chain entries, and when store is set it caches the session and certificate under the card key, or under the certificate itself for a wallet, then installs it. Signing code and several tests include the certificate flow header only for this function.

I will put the margins into one shared header that everyone includes. The 900-second value becomes kReuseMarginSeconds. The 300-second card margin gets a name that says what it is for, kCardBulkSessionMarginSeconds, so it is not mistaken for the general one. I will move retrieveSigningCertificate into its own signing module with the same behaviour, so the StoreWait default that the three-argument call in signWithCard relies on must carry over. Its declaration then has to leave the certificate flow header. This file drops its sign_calls include but gains the new signing header, probably because it still calls retrieveSigningCertificate. Every caller switches includes. All comparisons keep their operators and values, so the existing tests on cache reuse and expiry should pass unchanged and should pin down both the 900 and 300 boundaries.